The C++ sources do not follow one consistent layout. Several files put loop bodies on the same line as the `for`, write one-line function bodies inside braces, run past the column limit, use uneven indentation for access specifiers, and cram `case` labels and their statements onto single lines. This test helper file is one of them. Contributors who run the formatter end up with unrelated whitespace churn in their diffs, and reviews get noisy. I want the whole tree to match the formatter's configured style, so that running it is a no-op. Behaviour must not change.

This helper file holds the pixel-reading and painting utilities used by the tests. It includes `rgb_at` and `paint`, the `SCOPED_REGISTRY` constructor and destructor that swap `sprite_registry`, and `RECORDING_RENDERER`. Several constructs in it break the style the rest of the tree is being brought to. The byte-gathering loop in `rgb_at` has its body on the `for` line. The `SDL_Rect` initializer in `paint` runs past the column limit, and so does the `RECORDING_RENDERER::quad` signature. Both `SCOPED_REGISTRY` special members are one-liners in braces, and `ops()` also puts its loop body on the header line.

The root cause is that the formatter config was never applied across the tree. This is not a logic issue. I could hand-edit only the worst spots. But the goal is that running the formatter changes nothing, so I apply it mechanically. That gives wrapped parameter lists aligned under the opening parenthesis, loop bodies on their own line without added braces, and short functions expanded to full brace blocks. It does not touch the `if (...) continue;` style guards. The other files get the same pass: the window tests, the surface-font writer with its `switch` cases split out, the PNG encoder, the cable curve code, and the `OBJET` panel code. I also realign the `protected:` label and the brace list in `make_images`.

The risk to watch is any edit that changes meaning rather than whitespace. A loop body moved to the next line without braces still covers exactly one statement, and none of these loops has more than one. The `SDL_Rect` casts to `Sint16` and `Uint16` keep the same order. The `quad` parameters, including the unnamed floats, keep their positions. Comments such as the IHDR one in the PNG encoder just move with their statement.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including the window rendering tests and the PNG round-trip. The useful check is that a second formatter run over the tree produces no changes, which I could enforce later as a format check.